The command-line tool offers no way to list the available export formats or to export a file's template into one of them. Users can only do this through the GUI's new "Экспорт…" action. Add a `formats` command, with optional `--json` output, and an `export` command. The `export` command takes a template selector, a format id and a `--force` overwrite flag, so exports can be scripted.

This header declares one synopsis string and one `Run*` entry point per CLI command. Each synopsis is a QT_TRANSLATE_NOOP in the "Cli" context, for example `kSheetSynopsis` with its `--template #N|НАЗВАНИЕ` selector. The dispatcher's `kCommands` table pairs each name with its synopsis and handler, and help output probably prints those synopses. So the right move is to add `kFormatsSynopsis` and `kExportSynopsis` here with the same form and translation context, and to declare `RunFormats` and `RunExport` with the same `(const QStringList&, Io)` signature. A separate entry path for export would bypass the shared help and dispatch.

The export synopsis reuses the `--template` selector wording from `sheet` so users see the same syntax in both. The `--force` flag signals that an existing output file is refused unless forced. The handlers still need writing in their own source. They should probably share the export-format registry the GUI action uses rather than duplicate it. Tests should pin down several things: `formats` and `formats --json` list the same ids, and `export` rejects an unknown format id. It also needs to refuse to overwrite without `--force` and to resolve templates by index or by name.